Three rough edges in the desktop shell need fixing. The standard controls (switches, checkboxes, fields, pop-ups) ignore the application's light/dark theme and do not update when it is switched. The main window has no size limits: full mode can shrink below a usable size, and mini mode can be resized. The session is started twice at the end of onboarding, and a failed session is retried on every switch between mini and full mode. Controls should match the theme and follow its switch, windows should respect sensible limits, and restarts should happen only when intended.

Today the AppDelegate starts the session whenever the content reappears and the session is not running. That includes the dashboard shown at the end of onboarding, which gives a second start() after the onboarding flow has already started the session itself. It also includes every return from mini mode, so a failed session is retried on each mini/full switch. The existing test records this: one start() after finishOnboarding, two after leaving mini mode while idle, and three after closing and reopening. I want the end of onboarding to start nothing, even when the flow's own start failed or left the session idle. An idle session should still start again when mini mode is left. A failed one should not be retried by a mini/full switch, only when the window is closed and reopened. The expected start counts in the test drop to match, and the check that sessionsMade stays at 1 keeps its place.

The window needs limits as well as a size. I plan to give WindowConfigurator a limits(window) call that returns a minimum and a maximum. In full mode the minimum is 820 by 560 and the maximum is effectively unbounded, and this holds even when the window already sits at its full size, as on a first launch. In mini mode both limits equal the content size, so the mini window cannot be resized. The edge case is a screen smaller than the minimum. There the minimum is clamped to the visible area minus the decorations, which is the difference between the frame and the content. With a 900 by 890 frame around 900 by 860 content on an 800 by 500 visible area, that gives 800 by 470. When no screen is known, the minimum stays as it is. Computing limits in the configurator, rather than setting a fixed minimum on the window, keeps this logic pure and testable alongside the existing apply() cases.

For the controls, the cause is that the Quick Controls style draws from the window palette, and nothing ties that palette to Theme. A QML-side binding per control would be scattered and easy to miss. Instead I will add one function that maps a Theme onto a QPalette. Dark, Highlight and Button-like "on" states take the accent, with white BrightText on it. Base and Window take the card background, Text takes textPrimary, and PlaceholderText takes textSecondary. The style blends Button, Mid, Midlight, Light and Window itself, so those must be opaque. Midlight must differ from Window, or an off switch disappears into its card.

Theme::create is the place to wire this up, because it is the engine's single instance. It will keep the windows' palettes in step on every changed() signal. Because Theme now also blends between its two palettes over kSwitchMs unless the desktop asks for less motion, create() pulls in Platform. Tests that create the theme through the engine therefore have to attach a Platform as well as Prefs.

The new ControlStyle test checks the palette roles in both modes, the opacity of the blended roles, the Midlight/Window contrast, and that light and dark Base differ. It then builds a QQuickWindow and an engine with Prefs and Platform attached, creates the Theme, and reads the window's palette. It expects #ffffff for base and #8064e8 for dark. After setAppTheme("dark") it waits until base reaches #221d2b, since the switch may animate, and then expects #9b84f0 for dark.

The include list gets reordered alphabetically while I add ControlStyle, with TrayMenuModel and TestSupport moving into their sorted places.